The discovery tests set PELVO_DISCOVERY_ADDRESS to 127.0.0.1 in a fixture's SetUp and in the restart test, then unset it again afterwards. Between those points, or in any test that doesn't do this, discovery can fall back to the real network address and reach beyond the local machine. The loopback address should hold for the whole test run, set once, so that no test depends on remembering to set it.

Right now the fixture's SetUp calls qputenv for PELVO_DISCOVERY_ADDRESS and TearDown calls qunsetenv on it. The HostOrJoinRestart test does its own put and unset around the TableFinder wait. Because of that the variable only exists inside those windows. Anything that runs outside them probably uses the default discovery address: static setup, other tests in the binary, or code that reads the variable after the unset. The restart test is the worst case. It unsets the variable while the forked child may still be alive, since the SIGKILL comes only after the unset. Whether the child reads the variable again later still needs a look.

I'll set the variable once in the test executable's main, before anything else runs, and never unset it. The fixture then stops setting it. Instead it asserts with ASSERT_EQ that qgetenv returns "127.0.0.1", which catches the case where main forgets to set it or something clears it. TearDown leaves it alone, and the restart test drops both its put and its unset. The child inherits the loopback setting from the environment for as long as it lives. main still has to be written or updated to do the qputenv. A test should check that the value stays in place across SetUp, TearDown, and the child's lifetime.